The dialogue box can corrupt memory, and so misbehave or crash, when new texts arrive in quick succession and their length makes the vertical scroll bar appear and disappear. The box should stay stable through any run of text changes and resizes, and it should still keep the last line in view after each new text, unless the player has scrolled away.

Today DialogueBox listens to the vertical scroll bar's rangeChanged signal. While the box is pinned, it calls show_end right away from inside that signal. The range changes while the document is still laying out a new text, that is, during an edit. So show_end moves the cursor while the document is still working through its cursors. That reentrancy is what corrupts memory. The fix I prefer is to make that connection queued, so show_end runs once control returns to the event loop and the edit has finished. I considered guarding with a flag set inside set_text, but it would not cover range changes caused by resizes or by layout finishing later. Deferring covers every source. The actionTriggered handler that clears pinned_ stays as it is, so the player's own scrolling still lets go of the end.

Because the end is now shown later, a test has to process events before it checks. The new test shows a small box and runs 400 iterations. Each iteration sets a text whose line count varies so the bar comes and goes, resizes the box every third iteration, processes events, and asserts that the scroll bar's value equals its maximum. It pins down both that nothing crashes and that the last line stays in view.